A form window whose stored layout is missing should say so from the new window-backed form view, the way the apps (tarvik, selmor) now load their windows before building presenters on them. Today the Win32 form-window test still checks the missing-layout message through FormWindow::Build by layout name. The test should follow the real loading path, so the reported message, "the stored layout frmNowhere is missing from the program", stays pinned where it is produced.

Right now this test builds a FormWindow named `missing` from L"frmNowhere" and expects the missing-layout error. Later it loops over `missing`, `unsound` and `short_of_a_control`, checking that each is closed and that RunModal returns at once with the owner left enabled. The apps no longer build windows that way. Tarvik's wWinMain and the window tests call WindowFormView::Load with a layout name, an owner and a control list. They read `error` off the result and check whether a view came back.

So the missing-layout case belongs to WindowFormView::Load. I'll call it with L"frmNowhere", the owner's hwnd and an empty control list, and compare `.error` with the same message. That case no longer yields a FormWindow, so it drops out of the closed/RunModal loop. The loop keeps the two that still go through Build: the zero-size layout and the refused control. The test needs the window_form_view header. Other Build-by-name callers probably need a look to see whether that overload is still used.